The data pages keep a hand-written set of per-choice "last index" integers, such as LastDTRSignalOff, and the tests repeat that list and their own lists of controls to change. Each setting added to the catalogue means touching several places, and forgetting one makes a test silently cover less. I want the catalogue of rows to be the single source of truth. The settings-file round-trip tests should check the seen choices without a parallel list. They should also confirm that each setting on its own, moved off its factory value, is saved and read back intact.

Right now DataPages carries twenty-two public int members, LastReturnCodeType through LastDResourceBOD. BuildCatalogue passes a pointer to each into its Choice row, so the row can record the index the choice last saw. The settings-file tests have a local Lasts helper that lists those same fields in order, and the round-trip test compares Lasts(read.data) with Lasts(written.data). The reader test checks d.LastDTRSignalOff directly. Every one of these is another copy of the catalogue, and nothing makes them agree with it.

I am removing the pointers from Choice, so the rows no longer name a DataPages field. The last-seen index has to be reachable from the row itself. Test helpers then read it by walking Rows(): LastIndexes over all rows, and LastIndex for one control. Building these on Rows() rather than putting a new accessor on DataPages keeps the test-only view out of the production header. A new setting then needs only its catalogue row. Another move I want is a MoveOffFactory helper that, for a given row, changes its controls to something other than the factory value. It returns false when it cannot, because the row's controls are waiting on another setting. The return-code type and mode rows are gated by printingCodes, and the discernment texts by tellingCallersApart. Those are probably the ones that get skipped when they are tried alone.

In this file, the Lasts helper goes. The full round-trip test compares LastIndexes(read.data.Rows()) with LastIndexes(written.data.Rows()) instead. The reader test asks LastIndex(d.Rows(), *d.SetDTRSignalOff) and still expects 0, since the reader put the list there. I also add a test that loops over every row index. For each one it takes a fresh fixture, moves only that row off its factory value, saves one.TWK, copies the bytes into another fixture and loads them. It then expects Snapshot and LastIndexes to match, tagged with row.code so a failure names the setting. A fresh fixture per row matters, because earlier moves must not leak into later ones. When MoveOffFactory returns false the row is skipped rather than failed, since its controls are legitimately unavailable alone.

Other places need the same treatment. The data composer's factory-defaults test loses its hand-listed UserSelect/UserClick/UserType calls and calls MoveOffFactory on every row. Afterwards it checks each shown control's ValueText against its factoryText. The composer test also gains a coverage check: every row's command, named by its first control's hint, must be reached by at least one case, so a new row without a stated byte case fails. Any other code that reads the Last fields still needs a look before they go, and the new headers under settings/ need to exist for both test files.

The tests should pin down three things. Each movable setting survives a file round trip alone. The seen choices match after loading, both per row and as a whole. A drop-down list set by the reader reports that index as last seen.